The device tests each wire up devices and silence stdout in their own way. Some use a templated `Wired<T>` helper, others a `DeviceUnderTest` that hands back a pointer, and all of them call gtest's `testing::internal` capture functions directly. The wanted outcome is one shared way to build a wired device and to capture output, so the suites read alike and no longer depend on gtest internals.

In the host-input fuzz file, `ControlCodesStayWithinTheirBuffers` and `CacheRestoresTakeOnlyWholeRecords` build `Wired<kelvor_3>`. The second test also brackets its whole loop with `testing::internal::CaptureStdout()` and `GetCapturedStdout()` to swallow the "rvSize is" chatter. That is an internal gtest API, and it relies on the end-of-loop call to release stdout, so an early exit from the loop could leave capture running. I'm moving to the shared `WiredDevice<kelvor_3>` from `wired_device.h` and an `OutputCapture` from `stdout_capture.h`, both in `kelvor::testing`. I pull them in with using-declarations so the test bodies stay short. Sibling suites replace `DeviceUnderTest` with `WiredDevice<>` and switch from `*dut.device` to `dut.device`. Here the `w.host->` and `w.device` uses keep the same shape, so only the type name changes.

The capture becomes an object that lives for the test's scope. I keep an explicit `quiet.Take()` where the old `GetCapturedStdout()` sat, so the captured text is still discarded at the same point and the `EXPECT_GT(taken, ...)` check afterwards still writes to a real stdout. I'm assuming `OutputCapture` stops capturing on `Take()` or on destruction, and that `WiredDevice` accepts the same template argument and exposes `host` and `device` as `Wired` did. I still need to check that in the new headers. The fuzz assertions themselves don't change.